The settings dialog tests include a check that the About tab's picture matches, pixel for pixel, the program's SVG icon drawn at 55×55. This makes the test build depend on Qt's SVG module and breaks whenever the renderer's output shifts slightly. The suite should no longer need QtSvg and should not fail over rendering details outside the dialog's own behaviour.

Right now TheAboutTabShowsTheProgramsOwnIcon finds the QLabel named "Image1" and asserts that its pixmap is 55 by 55. It then renders packaging/tarnik-saver.svg through a QSvgRenderer onto a transparent ARGB32 premultiplied image with antialiasing and demands exact equality after converting both images to ARGB32. That test is the only reason the file includes QSvgRenderer. It effectively repeats the rasterisation step the production code probably performs, so it mostly checks that two calls to the same renderer agree. Any antialiasing or scaling difference between code paths, or a switch in how the dialog loads its icon, makes it fail without a real regression. It also ties the test to a file path in the source tree.

I am deleting the test along with the QSvgRenderer include and leaving the other SettingsDialog tests as they are. A looser comparison would still need QtSvg, and a size-only check adds little. With the include gone, the test target's link against Qt Svg probably becomes unnecessary. The build files and the TARNIK_SOURCE_DIR define still need a look, in case nothing else uses them.